The timed-reading benchmark only checks memory at start and end, so gradual growth during the run can be missed. It should sample memory every minute. Its usage header also points to a debug build and a relative tools path, which misleads anyone measuring CPU cost.

The header comment describes the benchmark. It takes a timed reading every 5 s through the main window against the simulated station, which runs as its own process on a pseudo-terminal. Today it reports memory only at start and end. A memory leak per reading could show up there, but a start/end pair says nothing about the shape of the growth, so I want a sample each minute and the comment has to say so. The sampling itself lives in the benchmark body and needs a look there. For a 600 s default that gives roughly ten points.

The usage line also needs fixing. It builds build/dev, but a CPU target of at most 0.5 % of a core only means something against a release build, so it should be build/release. QLM_TOOLS_DIR is given as a relative path. It should carry $PWD so the tool process finds qlm-estacao regardless of the working directory it runs in. The line grows too long, so the "[seconds, 600]" hint is split, with "600]" wrapping onto the next comment line. That is awkward, but it is harmless in a comment.